Some lines in the page-ordering code and in the field-cutting tests run past the project's line length, so the formatter would rewrite them and style checks flag them. The worst are the `RunOfKeys` signature and the two calls in `PageRowOrder` that pass a lambda inside a conditional expression, which are hard to read on one line. These lines should follow the project's formatting and be easier to read, while index pages keep ordering and fields keep cutting exactly as they do now.

`RunOfKeys` takes the characters, table, column, count, a row accessor and the sort direction, and its signature sits on one long line. In `PageRowOrder` it is called twice inside a conditional on `keepsAscii`. Each call passes its lambda inline: first one that maps a position to itself with a functional `int(i)` cast, then one that looks the position up in `order`. Each conditional then carries its `KeyRun::Mixed` branch on a continuation line. The result is long and hard to follow. The test that builds its `pieces` array of byte strings is also one long line.

I only reformat. The signature breaks before `bool ascending`. I could just let the formatter wrap the two calls, but that would split a lambda in the middle of a conditional inside an argument list, which reads worse than what is there now. So I name each accessor as a local just before its call. Then each conditional fits on one line, or breaks cleanly after the assignment. While moving the identity accessor, I change its cast to `static_cast<int>`, which yields the same value. The `pieces` array gets wrapped across lines, with no entry changed.

The second accessor captures `order` by reference, so it sees `order` after the optional resize to `listed`. The count passed with it is still `order.size()`, so the range it reads is the same as before. It is used only inside `RunOfKeys`, before any `std::reverse` or `SortByColumn` touches `order`. Nothing changes in behaviour: the page order, the choice between in-order, reversed and mixed runs, and the cut fields all stay the same. The existing tests should pass unchanged, and no new test is needed beyond what already pins down the order.